The king-shelter and passed-pawn rules in this evaluation file hard-code material sums as bare numbers such as 5663 and 4704. Nothing ties them to the piece values, so they silently go wrong if a value is retuned. The file also keeps its own copy of the relative-rank helper and spells the same formula out by hand in `shelter`. I want these written in terms of the shared piece values and the shared rank helper, with every evaluation exactly as it is today, so the rules stay correct when values change.

`kingShelter` bails out when `s.nonPawn[Them] <= 5663`, and its comment says it needs at least two rooks' worth in at least two men. 5663 is probably one less than two rook values. That makes `< 2 * RookValue` the same cut, and it reads like the comment. In `passerRules`, 4704 in the `s.nonPawn[Them] <= 4704` test is probably rook plus bishop, since the pawnless scoring in the main evaluation file uses that sum as its rook-and-minor case. Both tests should be written in terms of `RookValue` and `BishopValue`. I keep `<=` in `passerRules` as it is, and in `kingShelter` switch `<=` to `<` only together with the one-higher threshold, so the cut falls on the same side of the threshold.

This file defines its own `relativeRank` template, which the pawn-structure file no longer does. The header reshuffle drops `eval/position.h` in favour of `eval/evaluate.h`, which is probably where one shared `relativeRank` now lives. A second local definition would clash, so I remove this one rather than rename it. `shelter` then calls `relativeRank<Us>(sq)` instead of its inline ternary, which is the same formula. I still need to confirm that `evaluate.h` really exposes `searchPosition`, `relativeRank` and the piece-value constants here. The evaluation source now defines `searchPosition`, which suggests it does.

The passerStopPenalty table, OpenFileBase and HeavyOnOpenFile stay as they are. A test should pin down that evaluation is unchanged. Comparing `evaluate` on a set of varied positions before and after is the direct check. On top of that, I'd add positions where the defending side has exactly two rooks' worth of non-pawn material, one pawn below it, and exactly rook plus bishop. Those hit the boundaries where an off-by-one in the comparisons would show up.